Return in the comic form's text boxes works, but each window handles the key its own way. Some react to the line edit's return signal and others to a raw key filter. The comic form should keep the same behaviour: Return moves from box to box in field order and goes from the last box back to the first. It should do this the same way as the password, change-password, find, create and import windows, so that the behaviour cannot drift from one window to another.

Today `creaCaselle` loops over the `TSchedaFumetto::CampiTesto` boxes. It connects each box's `QLineEdit::returnPressed` to a lambda that focuses `m_caselle[(i + 1) % CampiTesto]`. Other windows instead install event filters that watch for `Qt::Key_Return` and `Qt::Key_Enter` and consume the key. So there are two mechanisms, and they can behave subtly differently. That probably includes whether the key is also seen by the window after the box handles it. I am moving every window onto one shared Enter-key helper. Here that helper's ring of boxes replaces the hand-written loop. It takes the range of `m_caselle` and needs its header included.

The order has to be preserved exactly. Focus advances to the next box and wraps from the last box to the first, as the existing comment says. Both the main Return key and the keypad Enter should trigger it. A test should pin down three things. First, Return in box i focuses box i+1. Second, Return in the last box focuses the first. Third, no box's text changes when Return is pressed.